Deciding whether a record differs in anything the project file holds depends on hand-written per-type lists of run-time fields to clear before comparing. Every time a run-time field is added or dropped, those lists have to be edited too, or they drift. I want a cheap check that looks only at the stored fields, so records that match in the file always count as equal.

Today, checking for stored changes means copying each record through a `Stored()` overload that blanks run-time members, such as thumbnails, images, selection and frame fingerprints, and then comparing whole records with `==`. Run-time members are leaving several records now, so those overloads are going stale. This header already describes exactly what the file holds: `FieldsOf<Record>()` lists `Field<Record>` entries, each with either an int member pointer `number` or a string member pointer `text`. Driving the comparison from that table keeps it correct when run-time members come and go. I'll fold the fields into a 64-bit FNV-1a hash instead of writing a pairwise comparison. That way a caller can chain it over a whole list or all of `RecordLists` and keep one value, and doesn't need to hold a before-copy.

The hash has to keep strings apart at their boundaries, so I fold each string's length before its bytes. Otherwise "ab","c" and "a","bc" would hash the same. Ints are folded as their raw bytes, which is fine because the value is only compared within one process. The caller passes in the starting value. It needs `<cstdint>`. Tests should check three things: records that differ only in run-time members fold alike, a change to any stored field folds apart, and the string-boundary case folds apart. Whoever replaces `ChangesStoredData` still needs a look.